Exporting the timetable workbook from the main window blocks the window while the tables are written. The window stops repainting and looks frozen, even if only briefly. The export should run without stalling the window, with no progress window needed for such a short job.

Right now ExportWorkbook calls DbTool().ExportTables straight on the window's thread, with m_databasePath, the workbook path and the leave-out list of parameter tables. So the window cannot paint until the write finishes. It is only two small tables, so a progress dialog with cancel would be too much for something that finishes in a moment. What I need is to move the call off the GUI thread while the window keeps handling paint events. The BackgroundTask helper seems to fit: Run<bool> takes a lambda and returns its result, and I'll ignore the TaskProgress argument.

The lambda captures by reference, so it must not read the window's member from the other thread. I'll copy m_databasePath into a local const first. The error string and the workbook path are locals that outlive Run, which presumably blocks until the task is done; I still need to confirm that. The failure path goes through ReportFailure unchanged. A test should check that a failed export still reports the error text, and that a successful export writes the workbook without the parameter tables.